The name-validation helper `is_plain_name` is currently private to its source file, so other code cannot check a single path component. It should be usable from elsewhere, and it should reject empty names and names containing path separators.

At present `is_plain_name` sits inside the anonymous namespace, so only this file can call it. It rejects "." and "..", names ending in a dot or space, and any character for which `is_forbidden_in_name` is true. It never checks for emptiness, so `name.back()` is called on an empty view, which is undefined behaviour. It also seems to trust `is_forbidden_in_name` to cover separators. I'm not sure it does, because separators are handled by the separate `is_separator`. Once callers outside the file use this function, it has to reject anything that is not a single component.

I'll move the closing of the anonymous namespace above `is_plain_name` and leave the helpers inside it. I'll add the `empty()` check first, so that `back()` is only called on a non-empty view. Inside the loop I'll also test `is_separator`, rather than changing `is_forbidden_in_name`, because that predicate may have other callers. A declaration in the matching header probably needs adding. Tests should cover these cases: an empty string, "a/b" and the other separator form, "." and "..", a trailing dot or space, and a normal name that passes.